Java sources get no syntax highlighting, and a Java highlighter is wanted alongside the existing lexers. The Pascal, C++ and other lexers each repeat the same default-attribute mapping and lookup tables. That duplication should be shared first so the new lexer doesn't copy it again.

Right now `TOstPasHighlighter::DefaultAttribute` is a switch that maps `daComment`, `daIdentifier`, `daKeyword`, `daString`, `daWhitespace` and `daSymbol` to the matching attribute members, and returns nullptr for anything else. The C++ highlighter has the same switch, word for word. The C++ lexer also keeps a private case-sensitive `kExactValues` table that a Java lexer would need too. Rather than paste a third copy, I'm moving both into the shared scanning header. The role lookup becomes an index into a six-entry array, guarded by `role >= 0 && role < 6`, and I'm calling it from Pascal and C++. I chose indexing over a shared switch because each lexer then only lists its attributes in role order.

That approach only works if the `da*` role constants really are 0 through 5 in exactly that order. I still need to check this in the highlighter header. Anything outside that range, negative or 6 and up, must still return nullptr. The new Java highlighter also has to be registered in the highlighter list. A test should check that each of the six roles still returns the same attribute as before for Pascal and C++, and that out-of-range roles return nullptr.